The content-hash test only runs over the first set of sample images: basic, sector4k, streams, fragmented, carving, mbr-p6 and gpt-p2. The newer images (records over two MFT runs, large clusters, split streams, old record layout, odd partition tables, 4K sectors) are never checked for byte-exact stream contents. They should be covered too.

The `volumes` table in this test lists image name, file and partition offset, and `ContentHashes.EveryUnnamedStreamMatchesCoreutilsOverIcat` runs over it. Today it stops at gpt-p2. Another test's volume table is gaining straddle, cluster128k, cluster2m, adsplit, oldheader, mbr-odd partitions 1 and 3, mbr-s4k, 4kn-mbr and 4kn-gpt. The new layouts are where reading stream data is most likely to go wrong: a record crossing two MFT runs, clusters of 128 KiB and 2 MiB, a stream and Zone.Identifier in clusters, and 4096-byte sectors. So they deserve a hash check, not just a listing check.

I am adding a subset rather than mirroring that table: straddle, cluster128k, cluster2m, adsplit, oldheader, mbr-odd-p3 at 0xa00000, mbr-s4k-p1 and 4kn-gpt-p1 at 0x100000. The offsets must match the other table exactly. I probably leave out gpt-p1, mbr-odd-p1 and 4kn-mbr-p1 because they repeat paths other entries already cover for hashing. The test must still find these images, and every unnamed stream's hash must equal coreutils over icat.